Errors that no code catches are always shown through one process-wide dialog service that tests have to swap out. Command-line and test programs have no user watching, yet the handler still goes to whatever boxes are current. Each owner of the error handler should decide where its error boxes go. With no handler installed, errors should be written to the standard error stream.

Today TCardException takes nothing at construction. ReportException calls ShowDbError or ShowError, and those reach the global UserDialogs(). When RunGuarded finds no installed handler, it builds a temporary TCardException and reports through that same global. The global is the real problem. TScriptedDialogs only works by installing itself over a previous instance, and every caller shares one hidden channel. The message helpers are moving to take a TUserDialogs& explicitly, so I am making the handler hold a TUserDialogs& FDialogs handed in by its owner and pass it to ShowDbError and ShowError. A setter on the global would keep the hidden state I want to remove.

For the fallback in RunGuarded, I build a TQuietDialogs on the stack and report through a temporary handler built on it. The header comment then has to say the error goes to the standard error stream. Every place that constructs the handler now has to pass dialogs: the small main programs use TQuietDialogs, and TScriptedDialogs can own a TCardException built on itself. A test should check that an uncaught error inside RunGuarded lands in the scripted dialogs' recorded texts, with the database hint shown for EDBException. It should also check that with no handler installed nothing is shown in a box.